Mesh loading takes a face index too large for 32 bits and keeps only its low 32 bits. A corner written as 4294967299 in an OBJ file, or 4294967298 in PLY, OFF or COLLADA, wraps to a valid corner, so a damaged file loads as a plausible but wrong mesh. These files should be refused with null by every reader, including an index that straddles a read-block boundary. Separately, destroying the empty record returned for an unreadable OBJ file reports a release that was never reported as acquired, which leaves the host's memory count unbalanced.

Today an index is narrowed to 32 bits somewhere inside the readers, and the range check against the vertex count only runs afterwards. In a three-vertex file, 4294967299 (1-based in OBJ) and 4294967298 (0-based elsewhere) both become corner 2 once their upper bits are dropped. They then pass the range check and the file loads as if nothing were wrong. The same happens with an OBJ negative relative index of -4294967295, a twenty-digit number, and a COLLADA `-1`. By the time `load` sees the arrays, the original value is gone. So the bounds check I already have cannot catch this after the fact. The file itself has to be examined before tinyobjloader or Assimp parses it.

The fix has two parts. For OBJ, `load_obj` gets a check that the indices fit, run after `open_regular_file` succeeds and before the stream buffer is built. If the check fails, it closes the descriptor and returns null. For the other formats, `load` gets a pre-import check before the Assimp importer runs. I prefer this to patching the readers because the readers are third-party code. Checking up front also keeps every refusal at one point, ahead of any memory being reported. The header comment on `MeshPort_Load` needs to say that an index written beyond 32 bits counts as out of range.

The block boundary deserves care. OBJ is read in 1<<16-byte blocks. A scanner that parses digits block by block could see "42949" at the end of one block and "67299" at the start of the next, and judge both halves fine. The check has to carry a partial number across blocks, or read the file in a way that never splits a token. The test pads a comment line so that the index of the final face line starts a few bytes before the 65536 mark and runs past it.

The second problem is in `MeshPort_Destroy`. It always reports `mesh_bytes` as released. But the empty record for an unreadable OBJ file is documented as handed out with nothing reported. The current `MissingFiles` test even pins a single "released" call of 8 as correct, which is an imbalance. I could report an acquisition for the empty record instead, but that contradicts the documented behaviour of `MeshPort_Load`. Instead, Destroy treats a record whose `vertices` and `triangles` are both null as unreported and skips the report, while still freeing the record. Any mesh that really has arrays still reports as before. The header comment on Destroy says this too.

Some edge cases need checking. Uppercase "OBJ" probably does not match the `"obj"` comparison in `extension` unless that function lowercases, so it may go through the Assimp route. Either way it has to be refused, so the test covers both spellings. Negative OBJ indices are legal as relative references, so only their magnitude beyond 32 bits should be refused, not the sign. COLLADA never allows negatives, so `-1` is refused there.

The tests should pin down several things. Every wrapping case returns null. A refused load leaves the recorder with no calls at all. The padded long OBJ file is refused. The same one-triangle files with a plain index (3 for OBJ and OFF, 2 otherwise) still load with one triangle, so the new checks do not reject good input. `MissingFiles` should now expect an empty recorder after `destroy`.